The error dialog test for the "Later Bad Counts are too large" report only checks that there are at least six lines. A wrong-length data dump after the count lines would pass unnoticed. The test should pin the exact dump size, so a regression in the dump fails.

The `report` helper resizes the record to `kDetailSize` and passes a default `ReportFlash{}` to `ErrorDialogLines`. `ReportAndPhotos` then checks lines 0, 1 and 4 and uses `ASSERT_GE(lines.size(), 6)`. Anything past the header lines goes unchecked. The dump length probably depends on the flash geometry, here `pageSectors`. With a default-constructed `ReportFlash` that length is whatever the default happens to give, so the test cannot name an exact count.

I will set `pageSectors = 1` on the flash passed by the helper, which should mean a 512-byte dump. The assertion then becomes exact: five header lines plus 512 / 8 dump lines. This assumes each dump line holds 8 bytes, which I still need to confirm in `ErrorDialogLines`. Keeping the geometry in the helper means every call to `report` gets the same known size. The existing text checks on lines 0, 1 and 4 stay as they are.